The results log records, for each question shown, its record number, the letter chosen, the bank's answer and a check. It does not record how long the question was on screen. Readers of results.csv want each question's time logged. For an answered question that is the time until its answer was confirmed. For the question still on screen when the test ends, it is the time until the end. This lets them see where a test-taker spent their minutes.

Right now showquestion puts the record number in the next AnswerEntry slot, and getchoice stores the letter and whether it is correct. Nothing remembers when the question appeared. resultsentry builds each logged question from recnum, choice, the answer and recordCheck, and no time is kept. The test clock is already in s.elapsed, so I record it on the entry when the question is shown and subtract it when the answer is confirmed. If I summed per-question timers instead, the figures could drift from the test's overall seconds. An unanswered entry keeps seconds at -1. That lets resultsentry tell the question on screen at the end apart from the rest, and give it entry.seconds minus shownAt. I clamp every figure to between 0 and the test's seconds so that no oddity in the clock logs a negative time or one longer than the test.

The log format gains a fifth column per question. The resultslog header comment, Question's new time field and the line-length figures change with it. The reader has to keep reading 1.0 lines and 1.1 lines, which have four columns per question. The flow test should tick between answers and expect times of 0, 5 and 7, with 12 seconds in total. It should also count four fields per question on a quit, and the log parser's rows should carry times.